The modularity test's p-value counts every random partition whose CR equals the observed one as "at most the observed". When many partitions tie, p comes out too large. Ties should count at half weight. The report should explain the rule, say how many partitions tied, and record that count with the model.

Today run_modularity describes p as (partitions with CR at most the observed + 1) / (partitions + 1). It records CR, angle, Z and p on the "partition" model. When several random partitions give the same CR as the observed one, which probably happens with small or symmetric landmark sets, each tie counts fully toward "at most". That biases p upward. A mid-p rule, counting ties at half weight, is the fairer choice. Dropping ties entirely would only push p the other way. The result presumably has to carry a `ties` count from the computing side. I still need to check that modularity_test fills `r.ties` and computes p with half-weighted ties, so that the text matches the number.

In the report I rewrite the permutation explanation to state the new formula. When ties is above zero, I add a line saying how many partitions had the observed CR and that they count at half weight. I also record ties on the model as a double. The test call still passes count_le, so I should check whether that call stays consistent with the new p. A test should build data where partitions tie. It should then confirm that p equals (less + ties/2 + 1)/(nperm + 1), that the ties line appears, and that the line is absent when no partition ties.